Several private helpers in the word menu's header have no comment, while their neighbours do. These are AddMarkActions, AddRepeatActions, AddKeepActions and Remember. A reader has to open the implementation to learn what each one adds or does. Each should get a short comment in the same style as the rest of the class, so the header explains itself.

In WordMenu, Readings, Replace and MarksOfSameWord already carry comments, but the helpers that build the context menu and the one that keeps a reading do not. The aim is documentation only. No signatures or behaviour change. For each comment I check the implementation so it says no more than the code does. AddMarkActions inserts the menu of the mark at `index` before `before`. AddRepeatActions offers 全部改为 for each reading except the current one, and only when the word has repeats. AddKeepActions offers 记住 when the reading is not yet kept and 忘记 when the word is kept. Remember keeps `reading` for `word`, forgets it when the reading is empty, and then checks the repeats read that way.

The same pass covers undocumented private members in other classes. These are MarkTracker::FollowEdit, and MarkHistory::State and Forget. Since nothing compiles differently, a build is the only test needed. There is no behaviour to pin down.